The pay calculation reads from and writes to the main window and the state tax dialog directly. Because of that, it cannot be run or tested without building UI objects, and tests have to check label captions. The calculation should take plain inputs and return a plain result. The window should then display that result, with the same captions and amount boxes it shows today.

Today MainWindow has CleartxtBox, which blanks any txtAmount box whose leadingNumber is 0. The engine functions take MainWindow and DialogState and fill label captions and box text themselves. checkPayRunInputs, for example, reads main.txtAmount and an optional DialogState pointer. I am moving the engine onto value types. PayRunInputs is built once from the window and the dialog: the amount texts, opt1x, the Louisiana prior flag, the special-state boxes and the state screen settings. checkPayRunInputs then takes the strings directly. The engine fills a PayResult that holds the caption strings, the txtAmount strings and the PayRun. I could have kept passing the widgets and only wrapped them, but then tests would still need a DialogState. With plain strings the fixtures can just set fields like in.useSdiBase.

On the window side, a show method copies every lbTaxDed caption and the lbSDI, lbSUI, lbCafe, Label13, lbTaxes, lbDeduct, lbNet, lbOverT and lbTips captions from the result. It also writes back all txtAmount texts. That write-back is what the engine probably does now instead of CleartxtBox, so the zero-blanking step can go from MainWindow. Its rule still needs to hold somewhere in the engine, and I should confirm where. The comparison harness's collect should read PayResult, and tests should check that result captions match what the window showed before.